Dialog templates can name "button", "static", "edit", "combobox", "slider" and "listview", but not a month calendar. A dialog that picks a day, which keeps the last selected day, needs a calendar control in its template. Templates should be able to declare "monthcal".

RegisterStandardControls registers one factory per control type name. Each factory builds the platform class through Make, using the style bits that Bits maps from the template's style names. A calendar control type already exists in month_cal_ctrl.h. The date dialog is about to hold a CMonthCalCtrl m_calendar and bind it in DoDataExchange. That binding probably needs the template to create the control under a registered type name, and no factory for "monthcal" is registered yet.

I'll include the header and register "monthcal" the same way as the other types, with an empty style-name table passed to Bits. I don't know of any calendar style names the dialogs need yet, so inventing some would be guesswork. The table can grow later. I also need to update the comment at the top of the file that lists the supported names. A test should check that a template with a "monthcal" entry creates a CMonthCalCtrl. It should also check that the date dialog binds to it and reads the selected day when the selection changes.